The HUD atlas generator draws only the speech-bubble indicator that map triggers cut, so the player's interface corner in the interface atlas is not produced by the tool. The tool should also draw that corner, so the whole cut-out HUD comes from one generated atlas.

Today main opens the interface atlas (menuatlas2.png under Textures/HUD, sized by AtlasSize) through SharedAtlas. It calls DrawIndicator for ConversationShape::IndicatorCell and saves under the name "gen_hud". Every other cell is kept as it is. The player's corner should be drawn the same way. I want its drawing to live in its own header, PlayerHud.h, with a DrawPlayerHud function that takes the atlas, rather than piling more raster code into this file. This file stays a thin driver. The header comment needs to say it now draws two things.

The player corner is drawn after the indicator. If their cells overlap, the corner overwrites the bubble, so I probably need to check that the cells are disjoint. The save and exit code stay unchanged. A test should check that the indicator cell's pixels are the same as before, that the player-corner cells come out the same on repeated runs, and that cells neither drawing touches match the source image.